We need a second way to count seed hits: on a fixed number of validation samples, drawn from their own random streams and kept apart from the adaptive estimate. Today the per-block hit counting, meaning building the seed link table and running the sampler with an early stop at a hit target, is written inline inside estimateInBlocks, with a file-local tally type. Copying it into a validation counter would let the two copies drift apart. Both counters should count hits per block in exactly the same way, and the adaptive estimate's results must not change.

Right now estimateInBlocks fills `link` by hand. Every slot from 0 to n is set to k, then each seed's slot gets its index. Its runBlock lambda seeds the stream for block b and sizes the block so the last one stops at the cap. It then calls sampler.sampleBlock<SeedTest::Exit> with a callback that bumps a local Tally and returns true once hits reach `stopAt`, but only when stopAt is positive. The Tally struct is in an anonymous namespace, so nothing outside this file can use it. A validation pass needs the same link table, the same sampler call and the same tally, just without a stopping target.

I'll pull these out into a shared blockHits header. seedLinks(n, seeds) builds the link table. A SeedHitTest holds the sampler, the root draw, the link pointer and k. countBlockHits(test, scratch, size, stopAt) returns a BlockTally. estimateInBlocks then sets link through seedLinks inside runTogether, builds the test once after that, and runBlock shrinks to seeding the stream and calling countBlockHits. The final redraw, where every process reruns the block with neededHits minus hits, uses BlockTally in place of Tally. The validation counter can pass stopAt = 0 and reuse everything. I could have made runBlock's lambda more general, but it captures estimate-specific state such as the key and cap, so a free function works better. The fastSampler and graphView includes are no longer needed here, provided countBlockHits now holds the sampler call.

The early stop has to stay deterministic. Samples finish in an order set by the block's stream, so a redrawn block must stop at the same sample. That comment belongs with countBlockHits now. Edge cases: stopAt of 0 means count the whole block, and the last block may be shorter than kEstimateBlock. A test should check that estimateInBlocks gives the same samples and hits as before for a fixed key, that the redrawn final block matches across ranks, and that countBlockHits with stopAt 0 adds up to the hits counted without a stop.